When `calc draw` renders a chart with `--ephemeris swiss`, the PDF gives no sign of which sky it used, although text and JSON output already name it. A drawing computed from Swiss Ephemeris should carry "Ephemeride: Swiss Ephemeris" below it, and model drawings should stay unchanged.

The CLI test for the modern sky currently checks only text output, which ends with "Ephemeride: Swiss Ephemeris", and JSON output, where "ephemeris" is "swiss". The draw verb passes the picture from Draw straight to WriteWmf or ExportPicture, so an exported file never shows the sky. I am wrapping that picture in WithEphemerisNote from evaluation/ephemeris_note.h, keyed on call.chart.moment. This is the same helper the axis graphic and enlarged dial windows use for export and save, so the GUI and CLI give the same strip and the same wording. Putting the note into Draw itself would probably also change the live on-screen views, and those should stay as they are.

The test I'm adding runs `draw dial --out swiss.pdf --ephemeris swiss` over kGreenwich. It asserts status 0 and that PdfText finds "Ephemeride: Swiss Ephemeris". The model case must stay free of the strip. The note's own logic probably already ensures that, but whether an existing model draw test covers it still needs a look.